In a grid with merged cells, code can move the current cell onto a covered cell of a merged area. This happens through the Col or Row setters, through FocusCell, or when a merge is made around the cell that is already current. After that, F2 or typing a character should edit the merged area through its base cell. The area's text should appear in the editor, and the committed value should land in the base cell. With range selection on, which is the default, the setters should make the base cell current rather than the covered cell. Today these paths do not reliably do this.

A merged area shows one value, held by its top-left base cell, so a covered cell inside it should never be the current cell. Mouse and keyboard navigation probably snap to the base already, but the programmatic paths probably take the coordinates as given. SetCol, SetRow and FocusCell can each land on covered cell (3,3) of a 2×2 area based at (2,2). The current cell then points at a cell with no text of its own, and F2 or a typed character would start editing that empty covered cell instead of the area. I still need to check exactly where each setter ends up before deciding where to hook in.

I would put the snapping in the one place that sets the current cell, used by the Col and Row setters and by FocusCell, rather than in each caller. That keeps behaviour consistent and covers any future caller. MergeCells around the current cell is a different case. Moving the current cell at merge time would change selection as a side effect of a formatting call. So I would resolve it when editing starts instead: entering edit mode, from F2 or a first character, maps a covered current cell to its area's base. Doing it there also covers any other route that leaves the current cell covered.

Edge cases include moving onto a covered cell by Col alone and by Row alone, because each changes one coordinate while the other is already inside the area. Editing has to write through to the base, so both Cells and GridCells at (2,2) should hold the committed text. A typed first character should replace the area's text, not the covered cell's.

The test should cover all three setters, starting from (1,1) each time and asserting the current cell becomes (2,2). F2 should then open an editor holding "area", and Escape closes it. It should also split the area, set the current cell to (3,3), re-merge, and check that F2 edits "area" and commits "new" to (2,2). Finally, a typed 'z' in the same setup should commit "z" to the base cell. The test should first assert that goRangeSelect is on, since the snapping to the base depends on it.